Encoding text to bytes is too slow on large files. Every character goes through the general per-unit encoder, passes through a small scratch buffer, and is then appended to the output one piece at a time. Loading and measuring a large plain-text file repeats this work across the whole text. Encoding should be much cheaper, especially for ASCII in UTF-8 and for Japanese table encodings. The bytes produced, the per-unit offsets and the failure behaviour must stay exactly the same.

Today `EncodeLine` reserves space in `out` (2 bytes a unit with a table, otherwise 3). For every unit it calls `EncodeAt` into a local `char b[8]`, records offsets from `out->size()`, and appends `len` bytes. That means a function call, a copy and a size check per character. The callers are moving toward encoding the text in fixed-size pieces and re-encoding pieces on demand for offsets, so this loop is the hot path.

My plan is to resize `out` once to the worst case, 3 bytes per UTF-16 unit, and write through a pointer. This holds because a surrogate pair's 4 bytes span two units and UTF-16 uses 2 per unit. At the end I truncate to what was actually written. Two cases get handled inline. ASCII under a non-table, non-UTF-16 encoding becomes a single byte. A non-surrogate unit with a table reads `t->encode[c]`: zero for a nonzero unit means it cannot be encoded, NUL is one byte, and otherwise the top byte gives the length and the lower bytes are written most significant first. I need to check that this matches what `EncodeAt` does for tables. Everything else still goes to `EncodeAt`, which now writes straight at `w`. Offsets are pushed before each unit, plus the second unit of a pair at +1. On failure `out` is cut back to `old`. Tests should pin identical bytes and offsets against the old behaviour for ASCII, mixed text, pairs, embedded NUL and unmappable characters, in every encoding, and should check that a failure leaves `out` untouched.